The contact export test checks only each contact's name, first name and note. It never checks birthdays or addresses, so a wrong BDAY value or a missing ADR line could go unnoticed. The test should check that each exported vCard carries the sample birthday and one ADR line per sample address. A birthday must keep its stored day whatever the local time zone, and a year-less birthday must be written as month and day only.

Today the export test, for each sample contact, finds its vCard and compares N and NOTE against the expected values. The sample writer now fills in a floating birthday (seconds since 2001, midnight UTC of the day), some with the year 1604 that the address book uses for "no year", and a list of addresses. So the export test can now check BDAY and ADR. I work out the expected day apart from the engine, by adding the stored seconds to 2001-01-01 UTC and taking the date. I do not use local time. That way a zone offset in the exporter would fail the test and not be copied into the expected value.

BDAY should be empty when hasBirthday is false. It should be --MMdd for year 1604 and ISO yyyy-MM-dd otherwise. For addresses, I count the lines that begin "ADR" followed by ';' or ':', so that parameters are allowed and other properties with a longer name are not counted. The expected count is expected.addresses.size(). A test run with a non-UTC TZ would best show that the day does not shift.